Writing output to /dev/stdout, or to any /proc/self/fd/N name that leads to an unnamed pipe, does not work with the atomic file writer today. Such names should be written to directly, the way a named FIFO already is, so the output lands in the pipe.

Resolve walks symbolic links by hand, one hop at a time, to find the name that will finally be written. For a FIFO reached by an ordinary path this works, and the existing FIFO test covers it. /dev/stdout and /proc/self/fd/N are different. Their last link in /proc reads as something like "pipe:[1234]", which is not a file name that can be followed, so the hand walk probably ends on a nonsense path instead of the pipe. Rather than teach the loop about /proc's special link text, I will first call stat on the name as given, which follows every link in the kernel. If it reports a FIFO or a character device, I return a Direct target for the original path and open that name. If stat fails with ENOENT, the file is simply new, so I fall through to the existing walk. Any other errno is reported through Fail(Reason(errno)).

The test makes a pipe with ::pipe and writes through "/proc/self/fd/" plus the write end's number. It closes the write end and reads from the read end, then checks that exactly "into the pipe\n" arrived. Because this is an anonymous pipe, it exercises the case the named-FIFO test cannot reach. The QFile include that goes away elsewhere is probably unrelated cleanup, and it still needs a look.